When the window manager, or a tool such as `xdotool windowsize`, asks the standalone window on X11 for a size below the editor's smallest allowed size, the editor is laid out smaller than its limits permit, and the window stays at that tiny size. A corner drag already stops at the editor's minimum. An outside request should behave the same way: the editor should take its smallest size, in its fixed shape if it has one, and the window should grow back around it. This matters because a window moved to a smaller monitor can otherwise end up with a broken, undersized editor.

When the content component is resized, the present code maps the new area into the editor's own coordinates, which accounts for any scale transform, and calls setBounds with that area. It never checks the result against the editor's constrainer. A resize that comes from the user's corner drag is held back earlier by the toolkit. A size pushed in from the X server skips that path, so the editor simply takes whatever it is given, however small.

I want to clamp at this point. If the requested width or height is below the smallest size the constrainer allows, the editor gets that smallest size instead. With a fixed aspect ratio, the smallest size is the minimum width and height widened by the ratio so that both limits are met. keepWithinWorkArea already works out exactly this, so I move that calculation into a file-level helper, smallestSizeWithin, and use it in both places instead of copying it. I set both dimensions to the smallest size, not only the one that is too small. Clamping one axis alone would break the aspect ratio, and a size that is fine on one axis but below the minimum on the other is not one the limits permit anyway. When the editor has no constrainer, the smallest size is zero, so nothing changes.

Clamping the editor alone is not enough, because the window also has to grow back around it. The window's existing componentMovedOrResized handling probably already sizes the window to fit the editor when the editor changes size. But if the editor is already at its smallest size, setBounds makes no change and sends no notification, and the window stays small. So whenever I clamp, I call componentMovedOrResized on the editor myself. If setBounds did change the size, the handler may run twice. That should be harmless, but it needs a look.

A test should drive the real X server: wait until the window is mapped, request a size smaller than a thumbnail both in place and with a move, wait until the server and the toolkit agree, and then check two things. The editor should be at its smallest size, and the window's bounds should fit around it. The test should cover the case where the editor already starts at its smallest size.